When the station cannot keep the exam's backup record, the student should be told once when it stops being kept and once when it is kept again, including when leaving the exam. Finish-exam tests that assume exactly two messages need to allow for that warning.

Today the backup warning is built inline in abrirExamen, and only there. A record that fails later in the exam goes unmentioned. I am moving that logic into resguardarRespuestas, which tracks entorno.resguardoFallido and speaks only when the state changes. As a result, leaving an exam on a disk that refuses writes can add one more "copia de seguridad del examen" notice before the final "ATENCIÓN: las respuestas NO se guardaron." message. The finish test asserts exactly two messages, so it would break.

I will not hard-code three messages. The test counts the backup notices and expects one whenever a failing step is set and it is not PasoEscritura::Reemplazar, and none otherwise. Why Reemplazar leaves the record untouched in the fake disk still needs a look. The total becomes two plus that count. The last message must still be the "NO se guardaron" notice with its cause, so the ordering stays pinned.